The benchmark suite measures the what-if over pending matches only when outcomes are ranked by bet counts or by fixed prize amounts. The new ranking by estimated prizes is not measured: every outcome of the 14 matches and the pleno gets priced and weighed against its chances. That mode is likely the most expensive one. We want a benchmark for it alongside the existing ones, so that regressions in its speed show up.

The benchmark file already has Pendientes_10, Pendientes_14 and Pendientes_14_Pleno. Each calls EscrutarPendientes on the shared Cargadas() table with nullptr as the valuation argument, and each is registered in milliseconds with real time. EscrutarPendientes now takes a Valoracion, and one of its members is a ModeloEstimacion pointer. When that pointer is set, every outcome is priced from the public's shares and weighed by its probability, and the totals are gathered into an Esperanza. None of the current benchmarks reach that path. I add Esperanza_14. It starts from ColumnaSinResultado(), so all 14 matches and the pleno are open, and it passes Valoracion{.estimacion = &modelo}.

I could build the model with its shares, recaudación and probabilities inline. Instead I take it from ModeloDeEjemplo(), which lives in the bench namespace. That way the memory tool can run the same model in its new "esperanza" mode, and the two measurements describe the same workload. The model is built once outside the timed loop, so only the escrutinio is measured. I keep mostrar at 10, as the other benchmarks do, and use DoNotOptimize on the result size. This run covers the full 3^14 times 16 outcomes, so I give it 5 repetitions, like the other 14-match runs. I add it to the registration list next to them.